Looking up a setting's entry by its key is written out several times across the code: in the settings-apply code, in the settings file reader and writer, in the web interface, and in the settings dialog, where some places loop over the table inline. The copies differ slightly, so they can drift apart and must each be fixed if the lookup rule ever changes. I want one shared way to find a setting's entry by key, returning nothing when the key is unknown, used by every place that needs it. How settings are applied, compared and written should not change.

In this file a private helper, Find, walks a SettingsTableType and returns a pointer to the entry whose key matches, or null. Normalised, StoreSettings, ChangedKeys, SettingsProblem and ApplySettings all go through it. The settings file code has its own FindEntry doing the same walk over a std::span<const SettingEntry>, and the web setting getter and the settings dialog each loop over the table inline. That is four copies of one rule, and nothing ties them together.

I'll put a single FindSetting in the settings file code, declared in the header next to StoreSetting, with the doc comment that it gives the entry of the key and null when the table has none. It takes a std::span<const SettingEntry> rather than SettingsTableType, so it fits the reader's existing span parameters and should also accept the tables built here. I still need to confirm that SettingsTableType converts to that span. I prefer this to exporting this file's Find, because Find is tied to one table type, while the reader already works in spans and the writer calls it with both the live table and defaultTable.

Then this file's Find goes away and its five callers call FindSetting instead. The null checks stay where they are: StoreSettings, ChangedKeys, SettingsProblem and ApplySettings skip unknown keys as before. Normalised dereferences without a check, but its entry always comes from a table built the same way, so the key should be present. In the reader and writer, FindEntry is removed and its uses switch over. The web getter and the dialog change too. Their inline loops kept the last match, while FindSetting returns the first; since keys are probably unique in the table this should make no difference, but I want to confirm that. The web getter must still return an empty string for an unknown key. In the dialog I need to make sure every field key really exists in the table before the result is dereferenced.

Tests should check that a known key yields its entry and an unknown key yields null. They should also check that changed keys, apply, and file read and write behave exactly as before, including unknown keys in a settings file being ignored.